The adjustment for self-employment tax is always figured as half the combined self-employment tax of both spouses. Some tax years let a different share of the social security part be deducted, so those returns get the wrong adjustment and the wrong AGI. Each year's rule should be followed.

Today the self-employment tax deduction adds SETaxSp1 and SETaxSp2, multiplies the sum by law::kSelfEmploymentTaxDeductibleShare, and rounds it to even dollars. It does this whatever the year. The year rules now carry seSocialSecurityDeductibleShare, so I read law::yearRules(r) and compare that share with the usual constant. When they match, I keep the current formula exactly, so ordinary years come out the same to the dollar. When they differ, the deduction has to be built from the social security and Medicare parts separately. A single factor on the total can't do that, so I hand it to law::rules::seTaxDeductionOfParts(r, law). I don't scale the whole tax by the year's share, because that would wrongly apply the share to the Medicare part too.

The parts function probably needs netEarnings and spouse2Counts, so that spouse 2 is counted only on a joint return and a loss stays as it is. That function still needs a look. Tests should pin down three things: a normal year is unchanged, a year with a different share gives the right split, and the deduction flows correctly into the total and Adj2Inc.